When a new path is planned, the player works out its speed plan (scanning the whole path through the kinematics) inside the control cycle, on the first cycle that sees the path. This costs real-time cycle time. The plan should instead be ready when the path's first cycle samples it.

Today the planning thread ends `ComputePath` with `SetAvailable(true)`. `IPO::PreparePath` starts the thread and then calls `player.StartPath()`. The player then scans the path from the cycle, using `Generator()`, `Kinematic()` and the cycle's state. I want the generator to run a hook on its own thread once the path is written but before it is handed out. `IPO` sets this hook before starting the thread, and it forwards to the player.

The catch is that `SampleJoints` and `RestAtStartUs` refuse while `IsPathGenWorking()` is true, and that is exactly the case on the planning thread. Clearing the working state early would expose an unfinished plan to the cycle. So I use a thread-local flag that only the planning thread sets while its hook runs. Other threads stay refused.

The hook is skipped on an abort request. An exception from the hook is swallowed and the path still becomes available, playing as if no plan were found.

`StartPath` has to move before `ComputePathStartThread`. It also has to take the override, cycle time and set-point joints, and atomically drop any earlier plan. `ScanPath` and `PathEndMs` need their generator, kinematic and joints as parameters instead of reading them from members. Whether the kinematic can safely be used off the cycle thread still needs a look.

Tests should pin down three things: the first cycle finds the plan ready, sampling from another thread during planning still returns false, and a throwing hook still leaves the path available.